The stress dialogs handle their graph and angle choices as bare integers. The code compares GraphOption against 1 and 2, picks radio-button options by numeric index, and tests EnableMohrCircles with "== 1". That makes it easy to mix up which number means "no graph", which means "Mohr circle" and which means "σ1 chart", and nothing checks that an index matches its option group. I want these choices to carry named meanings throughout: in the 2D stress dialog, the Coulomb dialogs and the principal-criterion dialog. What users see must not change, and a saved choice the dialog cannot hold must still open as the first option.

In the 2D stress dialog today, OnLoad checks `EnableMohrCircles == 1` and then calls forms::SetArrayIndex(ui_.angleMeasuredFrom, 0). LoadFromProject ticks the Mohr checkbox when `stress_.GraphOption == 1`. CommitToProject writes back 1 or 0. The angle group is a plain Options(...) array. The Coulomb and joint dialogs use the same integers, with 2 meaning the σ1 chart, and each guards loaded values in its own way: a 0..2 range check in one dialog, InRange(…, 2) in the other.

I am giving the record a StressGraph enum with None, MohrCircle and Sigma1Chart, and wrapping the graph, angle and derived-parameter option groups in a typed holder so that Choose and Chosen take and return enum values. In this file, angleMeasuredFrom becomes a typed group built from `{Options(...)}` and is reset with Choose(AngleMeasuredFrom::S1). The checkbox reads and writes StressGraph::MohrCircle and StressGraph::None. EnableMohrCircles is tested as a truth value, which also counts any nonzero value, not only 1. I could have named the integers as constants, but that would leave the index helpers untyped, and an angle index could still be passed where a graph index belongs. The typed wrapper closes off that mistake.

The same conversion has to reach CoulombPlot::SetState and DrawCriterion, the Coulomb dialogs' load, read and redraw paths, and PrincipalCriterionDialog::GraphOption. The two range guards collapse into one shared function, KnownStressGraph, so an out-of-range saved value still opens as the first option. I need to check that the enum's underlying values stay 0, 1 and 2, so that existing saved projects load unchanged. Tests should cover three things: a stored MohrCircle ticks the checkbox and round-trips through commit, an unknown stored value chooses None, and OnLoad leaves the angle group on S1.